When the host opens the plug-in's configuration, all the operator gets today is a small fixed-size window with a note saying the screens are reached through the 'PlugIn Control' menu. There is no way to enter the machine settings the pre-flight report relies on: each axis's velocity and acceleration, the travel checked by the soft limits, the A axis, the stock top and the spindle spin-up time. The configuration window should show the stored machine and let the operator edit it. OK should keep the window open and say which value is bad if one does not convert. Cancel should change nothing. Accepted values should be saved and survive a restart.

Right now ConfigDialog builds a form of fixed client size holding one centred label. The label sizes itself to its text at a nominal position. ShowDialog takes the prompts and runs the form modally, and its result means nothing. PlatformDialogs::ShowConfigDialog therefore returns void, so the module has no way to feed a machine in or get one back. That is the root of the gap: the dialog has neither input nor output.

I'll have the dialog take the prompts in its constructor, and ShowDialog will take a motion::Machine and return an optional Machine, with nullopt meaning cancelled or closed. I'm deriving the controls from the settings table's machine rows rather than hand-placing each one. That way the boxes, captions, key filters and settings keys stay in step with the table. Bool rows become check boxes and the rest become a caption plus a text box. Because the number of rows decides the layout, the fixed size constants go, and an Arrange step sizes the form from its spacing. btnOK_Click reads every box. On success it stores the values and ends the run with OK. Otherwise it shows "Parameters error" with the failing key and stays open. Cancel is just a button whose dialog result is cancel. I'm also deleting copying, because the OK handler captures this. Get<T> by name, throwing std::out_of_range when the control is missing, lets tests drive the controls. Inputs exposes the boxes as a text lookup keyed by the settings keys, with "True"/"False" for the check boxes.

The PluginDialogs interface and its fake have to follow the new signature, and the module has to pass in the stored machine and persist whatever comes back. Tests should pin down several things: the stored machine reaches the dialog; cancel leaves the stored texts untouched, including unreadable ones like "1,5"; an accepted machine is written and reloaded on the next start. The old "small modal note" test no longer describes the window and should be removed. A dialog-level test of the OK error path still needs writing.